Multiplying a long multi-word polynomial by a single word and XOR-ing the product into an output buffer still goes one word at a time, even on x86-64 processors whose 512-bit vector unit can do carry-less multiplies on eight words at once. This routine sits on a hot path, so long inputs on such machines leave real speed unused. Please make it faster on processors with AVX-512 and vector carry-less multiply. The results must stay bit-for-bit identical, the out[n] top word included, and other machines must keep working as they do now.

AddProduct computes out ^= a·u over GF(2)[x], where a has n words and the product runs into out[n]. On x86-64 it checks once for pclmul and then uses the per-word path. Otherwise it falls back to the bit loop. Each word's 128-bit product has a low half that lands at out[i] and a high half that carries into out[i+1]. That carry chain is the only dependency between words, so the work vectorises well. I'm adding a path built for avx512f and vpclmulqdq that handles eight words per iteration.

_mm512_clmulepi64_epi128 multiplies only one qword per 128-bit lane. So I use two calls: immediate 0x00 gives the even words' products and 0x01 gives the odd ones. Unpacking low and high then puts the low halves and the high halves back in word order. The high halves must move up one word, with the top high half of the previous block entering slot 0. alignr_epi64 with a count of 7 on (nextHighs, highs) does this in one instruction, so there is no scalar carry inside the loop. I use the maskz variants with a full 0xFF mask. They compute the same result and avoid a GCC 12 uninitialised-value warning on the plain forms. After the loop, lane 7 of highs is the carry into word i. The scalar tail goes on with CarrylessMultiply and finally XORs the carry into out[n]. I should check that CarrylessMultiply compiles correctly inside this target-attributed function.

Dispatch happens only when both CPU features are present and n >= 16. Shorter inputs stay on the existing clmul path, where vector setup costs more than it saves. Tests should compare against the bit loop for many n around the boundaries: 15, 16, 17, 23, 24, 31, and larger values that leave a tail. They should use random words with the top bits set, a nonzero out beforehand, and always check out[n]. Machines without AVX-512 should take the unchanged paths.